On X11, a file dragged over the editor window is always told it would be accepted, wherever it hovers. Dropping it on a knob or other control that ignores files still looks like a success to the drag source. The window should accept a drag only where a control actually loads files, and refuse it elsewhere, so the file manager shows the right feedback.

Right now X11GLWindow::Initialise builds its XdndTarget with a single callback that forwards the dropped path and position to mListener.OnWindowDrop. The target has no way to ask whether a point would take the file. So it probably reports acceptance to the source unconditionally, both in the status while dragging and in the finish after the drop. The listener interface is getting OnWindowCanDrop(x, y), which defaults to true. X11PlatformWindow implements it by asking mGraphics.CanDrop. I will pass a second lambda to XdndTarget ahead of the drop callback that returns mListener.OnWindowCanDrop(x, y). The decision then stays with the graphics layer, and the Xdnd code stays free of IGraphics. XdndTarget itself still needs to accept the extra callback and use it for the status and finish flags.

Tests should pin down four cases. Over the drop area, the status is accepted and the finish is done. Over a knob, both are refused. Over a panel that ignores the mouse, the drag is refused. A remote URL over the drop area is accepted while dragging but not finished, because the drag holds no local file.